Filling the info rows for a call allocates a full list of that call's records on every band just to read the last entry. This runs under the contest lock that the host's checks wait for. The latest QSO per band should be found without building a list, and the displayed rows must stay the same.

Right now FillInfoRows calls IndexesOf for each accepted band. It builds a vector of every matching index in store order and then keeps only found.back(). For a call with many QSOs that means an allocation and a full list on each band. All of it happens while the contest lock is held, and the host's checks wait on that lock. The store already has ForEachOf, which visits the serials for a call and band without building anything, and HasCallOnBand already uses it. So I can walk the serials and keep the largest, since serials increase along the store. Then I map that one serial back through IndexOfSerial. This way I don't depend on the order ForEachOf visits in. I return nullopt when nothing matches, and the caller skips that band just as it does today for an empty list.

The header needs the declaration, and lookup needs <optional>. In the tests, LatestOf should equal expected.back(), or nullopt when there are no matches. That check belongs in the randomized agreement test. I also want it in the 500-record ordering test, so the store-order claim holds after many inserts.